When a modal box opens over the window, or closes, screen readers on Qt are never told that the window's controls became unavailable or available again. Qt only reports enabled-flag changes, and a modal box changes no control's enabled flag. Readers should learn of both causes, on Qt and on Windows alike.

Today the model folds greying out and modal blocking into one `available` flag and raises a single StateChanged when it flips. The Win32 adapter turns that into EVENT_OBJECT_STATECHANGE, which is fine. The Qt adapter skips StateChanged entirely, on the grounds that QWidget::setEnabled already raises it. That holds for greying out, but a modal box touches no widget, so Qt users hear nothing when the window is blocked or unblocked. I am splitting the kind into EnabledChanged and BlockedChanged and keeping `enabled` and `blocked` on the element, so each adapter can pick per cause. Qt stays silent on EnabledChanged to avoid a duplicate event, and raises its own state-change event with `disabled` marked on BlockedChanged. Win32 sends the same STATECHANGE for both kinds.

A modal box changes every element at once, so each adapter also gets an `announceAll` that walks every element of the model. The host probably needs to call it when a modal box opens or closes. That call site still needs a look. Tests should cover several cases. Toggling acceptsInput should yield BlockedChanged alone, and disabling a control should yield EnabledChanged alone. When both change together, both events should come. An unchanged refresh should stay silent.